When a station in the table has an R measured from pluviograph records, the monthly EI30 export still uses only the values computed from rainfall normals. The monthly figures should add up to the measured R for that station, so the export agrees with the annual value.

Right now TextoMensal writes each station's twelve EI30Mensal values straight from e.chuva. Estacao can now carry an rMedido, and ErosividadeDaEstacao returns it in place of the equation's result. The monthly export ignores it, so its twelve columns sum to the equation's R and disagree with the annual figure. The monthly split must still come from rainfall, since a measured R has no per-month breakdown. So I keep the equation's monthly shape and scale every month by rMedido divided by the sum of the computed months. The total then equals the measured R, and the seasonal distribution is unchanged.

The divisor is the sum of the monthly array, not ErosividadeAnual. That way the printed months add up to rMedido exactly, up to rounding, even if the two computations ever differ slightly. The loader only accepts a positive rMedido. A station with all-zero rain would make the sum zero, and that case probably needs a look. Tests should check that a station with rMedido has monthly values summing to it, with the computed months' proportions kept, and that a station without it prints the same as before.